Trimming a clip does not start where the user put the first handle. Today a cut can only begin at a key frame, so the result starts at the last key frame at or before the asked start and runs up to one key-frame interval longer than asked. With sparse key frames the user sees footage they meant to drop. A start handle dragged before the start of the timeline is not cut at 0 the way an end past the movie's length is cut at the length. Crops should start exactly at the first picture at or after the asked start, from either handle. The result must still play cleanly in other players, and sound must be kept.

The cutter copies packets without re-encoding, so a stretch has to begin on a key frame. The current test says so directly: the first matching source frame may lie up to one interval (15 frames) before frame 36, and the duration may run as much as half a second over 2.3 s. The end is already exact, stopping at frame 104, the last picture before 3.5 s. The start is what needs fixing. Separately, cropAVFile takes CMTimeGetSeconds(start) as given and clamps only the end to *duration.

One way to get an exact start is to re-encode the whole stretch, but that costs time and quality, and joinMovies promises copying. Instead I re-encode only the pictures from the asked start up to the next key frame, as H.264, and copy the source packets from that key frame on. The re-encoded run may need parameter sets that differ from the track's, so I carry them in band where they differ. I also keep the display turn. Joins go through the same path, so each part's first pictures before its key frame are re-encoded too. The header comments for the cutter, for joinMovies and for QTSystemAVCodec all have to say this instead of "without re-encoding".

For the left handle, I clamp from with std::max against 0.0, matching the existing std::min on to. Then a start at -0.5 with an end at 2.0 produces a crop from 0 to 2 rather than a failure. The header comment on cropAVFile should state both clamps. The check for an empty stretch (from not less than to) still reports a failed crop.

There are edge cases. If the start already lands on a key frame, nothing needs re-encoding. Timestamps must begin at 0, with the re-encoded frames and the copied frames on one continuous timeline. Other decoders have to accept the spliced stream, and a mismatch in parameter sets is the likeliest place for that to break. Pictures over the size limit are still refused. In the camera test, copyMovieRange on the 16000 x 16000 movie should still fail, which probably means the new path has to check the limits before decoding anything.

The first crop test should now require a duration of 2.3 within 0.04 and exactly 69 frames, frames 36 through 104. Each frame's time should be i/30, and each frame's mean first channel should be within 0.5 of source frame 36+i, since the re-encoded ones are close but not bit-identical. From cut index 9 onward the frames should be an exact run starting at source frame 45, the key frame at 1.5 s, which shows those packets were copied. Audio is still required.

I am adding a test that cuts 0.5 to 3.5 s out of a 4 s movie with key frames every 45 frames. It runs ffmpeg, which must print nothing to the error log, and ffprobe, which must report the first pts at 0 and 90 frames read. The movie reader must also see 90 frames. The test skips when ffmpeg is absent. The test for ends past the movie gains the negative-start case: z.mp4 should have 60 frames and last 2.0 s within 0.03. The total count of reports goes from 4 to 5.